NetworkChannel::Close and CRs232c::Close each carry their own copy of the receive-thread shutdown: wake the thread, stop the ring, join it, then close the wake descriptor. That shutdown should live in one shared place so both channels stop their receiver the same way, and a future fix only has to be made once.

Today both Close methods set running_ to false and then, if receiveThread_ is joinable, write a uint64_t 1 to wakeFd_ to unblock the receiver, call ring_.Stop(), and join the thread. After that, if wakeFd_ is non-negative, they close it and set it to -1. Only then do they close fd_. The blocks are identical in both files. CRs232c differs only afterwards, where it issues TIOCNXCL before closing fd_. I want a free helper in transport/ReceiverStop.h that takes the thread, the wake fd and the ring by reference. A base class would also work, but it would tie two unrelated channel types together for one small routine.

The helper has to keep the exact order: signal the wake fd and stop the ring before the join, so the thread cannot stay blocked. It must close wakeFd_ even when no thread was started, and reset it to -1 so that a second Close does nothing. It must not touch fd_, because the port-specific teardown stays with each caller. Other channel types may have the same block, so that is worth checking. A test should cover Close with a running receiver returning promptly, Close without a thread, and Close called twice.